Every Python-facing constructor and method in the bindings repeats the same preamble: declare an argument array sized to the parameter table, bind the call's arguments into it, and run the body under the boundary guard. I want this folded into one shared step, so adding or fixing a callable touches only its real logic.

Right now each entry point, such as Typicality.__new__, Similarity.calculate_similarity and TwoDimEmbedding.__new__, calls guarded with a lambda. Inside it, the lambda declares `PyObject* a[1]`, calls bind_arguments with the same name string and parameter table, and then does its work. The Selection file has its own `method` template doing much the same. The repetition is error-prone because the array size, the name passed to guarded and the name passed to bind_arguments can drift apart.

I'll add a template next to guarded that takes the parameter table by array reference. It deduces N, allocates `PyObject* a[N]` inside the guarded body so binding errors still go through raise_current, and hands `a` to the caller's body. It forwards report_progress and needs <cstddef> for std::size_t. Callers then move their static Param tables out of the lambda. A test should check that missing or extra arguments still raise with the callable's name, and that the happy paths return unchanged results.